The flagged-loads window opens with cramped, uneven columns in its load grid. Its splitters also give a poor initial split: the curve and the weighing record with its snapshots end up too small to read without dragging splitters by hand. The window should open with a usable layout: sensible column widths, and the curve and record panes big enough to work with right away.

Right now the FlaggedLoadsWindow constructor sets the header labels on m_model but never sizes the grid's columns, so each column starts at the default width. Long values such as timestamps or notes get truncated, while short numeric columns waste space. The splitters rely on setStretchFactor, with 3:2 between m_curve and m_record and 1:1 between the left and right panes. Stretch factors only decide how extra space is shared beyond the widgets' size hints. They do not fix the starting split. The record pane is getting wider, and its minimum width goes from 360 to 420 now that the stills sit beside the fields, so I want explicit starting sizes instead. I'll use setSizes: 420/340 on the vertical splitter and 540/740 on the horizontal one. The user can still drag either splitter afterwards.

For the columns, I'll keep a small table of widths, one per header column (eight), and apply each with setColumnWidth. Bounding the loop by the array size means no index runs past it. The same splitter fix applies to RecordCurveDialog, which gets 740/460. A test can check that DBGrid1's column widths match the table, and that each splitter's sizes keep roughly the intended proportion once the window is shown.